Dense layers applied over flat row-major data always allocate and return a fresh vector for every call. The recurrent graph forecasters, such as DCRNN, probably run these layers many times per epoch and per prediction step. That means a new output buffer on every pass and avoidable allocation churn in hot loops. Callers need a way to run the same dense computation into a buffer they already own and reuse across calls. The results must match the existing path, on both the CPU path and the accelerated path.

Today dense_rows_flat checks the shapes with dense_shapes_fit and computes a saturating workload estimate. It then allocates a row_count × out_width vector and fills it, either from the accelerated service or from the plain CPU loop, and returns that vector. All of the work lives behind that allocation. A caller in a tight loop, probably the DCRNN fit and predict paths, pays for a heap allocation per invocation even when the shape never changes. The benchmark driver that times fit and predict against NumPy will make that cost visible.

I will move the body into dense_rows_into, which takes a std::span<double> out and returns GraphResult<void>. dense_rows_flat becomes a thin wrapper: it allocates the vector, forwards with OSTREL_TRY_VOID, and returns the vector, so its current callers and results are unchanged. I prefer this to adding an optional output parameter on dense_rows_flat, because a separate function keeps the allocating API simple and the header comment can state the buffer-reuse contract. On the accelerated path the copy loop already bounds itself by wide.size() and wide[r].size(). Any cells the service does not fill keep whatever the buffer held before. In the wrapper that is zero from the fresh vector, but a reused buffer may hold stale values, so callers should know about it. The span is not size-checked against row_count × out_width. I will document the expected size in the header and may add a check.

The declaration goes in the header next to dense_rows_flat. Call sites in the forecasters still need a look so they can switch to a reused buffer. A test should pin down that dense_rows_into and dense_rows_flat give the same output. It should also check that calling the function twice into the same buffer gives the correct result again, and that an invalid shape still gives the kDenseShape error.